The game has no documented way to list its command-line options, and the handling of a command line it cannot follow is only loosely pinned down. Today a bad `--frames` value is checked only for a nonzero exit and a mention of the switch somewhere in the combined output. `vornak --help` should print what the game is, how to leave it (Escape), and every option, on standard output, and succeed. An unknown option or a bad value should fail with exit code 2, before anything starts. The reason and the usage should go to standard error, so scripts and users can tell help apart from failure.

The startup tests launch the built program from `/` through `popen` and collect what it prints. `runProgram` appends `2>&1` to the command, so standard output and standard error arrive as one string. That is fine for the headless boot test. It cannot tell me which stream a message went to, though, and that is exactly what I want to pin down now: help belongs on standard output, while the complaint about a bad command line belongs on standard error together with the usage. The one existing failure test, `ABadSwitchValueFailsWithoutStarting`, only checks that the exit code is not 0 and that "--frames" appears somewhere in the merged output.

`popen` only gives me the child's standard output, so I'll keep it for that stream. When a new `separateErrors` flag is set, the shell redirects standard error into a file under `std::filesystem::temp_directory_path()`. I read that file back with a small `readFile` helper and then remove it. Replacing `popen` with fork, exec and two pipes would also work, but it means more plumbing and draining two pipes without deadlocking, just to answer a question the shell redirect already answers. The default stays `2>&1`, so existing callers behave as before. `RunResult` gets an `errors` field next to `output`, and `output` keeps its merged meaning unless stderr is split off. One risk is the fixed temp file name: two test processes running at the same moment would share it. Within one gtest binary the cases run one after another, so I'll accept that.

I'm folding the old test into a single table-driven `HelpAndBadCommandLines`, with `SCOPED_TRACE` naming each argument string. There are four cases. `--help` must exit 0. `--bogus` must exit 2. `-x` must also exit 2 even when it comes after valid headless switches, which proves that unknown options aren't skipped just because earlier ones parsed. A bad `--frames many` must exit 2 too. Whichever stream carries the usage must contain "Usage: vornak" and every option: `--headless`, `--frames`, `--screenshot`, `--input`, and `-livereload` with its single dash. For the failures, standard error must carry the reason, such as "unknown option: --bogus", and standard output must be empty, which also shows nothing booted. For help, standard error must be empty, and the output must mention "Escape" so a player learns how to leave a game that opens full screen.

On the program side, `start` has to parse the options before the boot, print help or the error, and return 0 or 2 without going further. The comment on `start` and an `ABOUT` text for the first lines of help describe that contract. I still need to look at the parser itself to make sure every unknown token is rejected, not only those it half recognises.

The tests should lock down the two exit codes, which stream gets what, the full option list, and that a failure prints nothing to standard output.